When a new player's name maps to a state file that is a symbolic link to another player's state file, adding the player is refused, as if the link were that player's file. A link is only a link. Removing or replacing it leaves the target alone, so the add should succeed and get a file of its own. True second names of one file, such as hard links or names differing only in case where the folder ignores case, must still be refused.

Today OwnerOfFile compares the candidate path's stamp, from XMLDocument::StampOf with links followed, against the device and inode identities of the other players' files. A symlink at Alias_state.xml therefore looks like Alice's file, and AddPlayer refuses with a Warning naming Alice. That refusal protects nothing. Adding the player deletes or replaces the entry at that path, and doing that to a link never touches its target. I will give StampOf a followLinks flag defaulting to true, using lstat when it is false. OwnerOfFile will stamp the entry itself, and so will the held players' entries in FileOwners. A hard link shares the inode whichever way it is stamped, so "bob" against Bob's hard link is still refused. I keep the default so other callers don't change, though whether each of them really wants links followed probably deserves a look. The header comments need rewording so they no longer count a link as the same file.

The test should still refuse "bob" and leave the folder snapshot unchanged. Then "Alias" should be added, its entry should no longer be a symlink, and Alice's file should be byte-identical before and after reloading.